Statistics over a date range are slow on large journals. Counting events by input or by kind of event, and finding inputs that chatter, has to read every event's row just to get its timestamp. Separately, there is no way to take back a device's last import, so a wrong import has to be cleaned up by hand. I want date-range statistics to run fast and a device's last import to be undoable. Existing journals must upgrade the next time they are opened for import. Opening them read-only must still give the same results and leave the file untouched.

The journal schema is built by `MigrateJournal`, which runs steps from `kSteps` in one transaction, starting at the stored `user_version`. Today there are four steps, ending with `kSchemaNotes`, and `kJournalSchemaVersion` equals `kJournalNotesVersion`. The `events_argument` index covers `(segment_id, argument, seq, code)` and `events_event` covers `(segment_id, event)`. Neither holds the timestamp, so any statistic that filters or uses dates has to look up each event's table row. The chatter check also uses a `lag` window over the input index, which is a second pass. That is the cost I want to remove.

I can't just edit the earlier schema text, because journals already on disk are at version 4 and would never get the new indexes. So I add new steps. Version 5 brings the undo storage. It adds an `undone_at` column on `imports`, so an undone import keeps its row. It adds `import_undo`, with `device_id` unique so each device has at most one record, for its last import. The `prior_` columns are nullable for an import that created its segment. It also adds `import_undo_parts`, keyed on `(import_id, at_seq)` and WITHOUT ROWID, since it is only ever read by that key. Version 6 drops and recreates both event indexes with `timestamp` appended. In `events_argument` the timestamp goes after `seq` and `code`, so the index still yields each input's events in segment order, which the new single-pass chatter counter depends on. I give each step a named version constant in the header and pin them with `static_assert`s. That way a step inserted earlier can't silently shift them, the same way `kSchemaNotes` is already guarded.

There are some edge cases. Rebuilding two indexes on a big journal is a one-time cost inside the migration transaction, which is acceptable. A journal opened with read access is not migrated, so the statistics code must still give correct answers with version-5 indexes that lack the timestamp, only more slowly. The stats rewrite in the counter also has to cope with `events_moment` possibly being absent, probably by checking `hasIndex` as the new device selection does.

The test builds a journal, records exports and statistics (a whole history and a date range), then turns it back into an older version. That means removing the undo tables and the `undone_at` column, and separately putting back the version-5 indexes with `user_version` set to 5. It should check four things. Reading it gives the same statistics and leaves the file byte-for-byte unchanged. Opening it for import brings it to `kJournalSchemaVersion`. Both indexes then list `timestamp` in `pragma_index_info`. The integrity check still reports ok.